Each game handles keys typed into its answer box outside a running play in its own way, and each guards its delayed steps with its own counter. The behaviour drifts between games, and the same code is copied many times. In the reverse game, typing outside a play should behave as it does in the other games. A feedback wait left over from one play must never act on the next play.

Today `txtKaitou_KeyPress` ignores an empty box and swallows keys while `m_judging` is set. When no play is live, it clears the box and moves focus to the start button. During the countdown, when `blnPlay()` is false, it only clears the box. Its own `clearAnswers` override clears `m_txtKaitou`. The feedback timer captures `m_sequence`, which `onFiguresReset` bumps, so a stale `afterFeedback` does nothing. `SpeedGame`, `BlockGame` and the others carry near copies of these checks. The base class can now answer the question "does a typed answer count?" with `typedAnswerCounts`, and it provides one `clearAnswers` that blanks every answer box. So I fold the reverse game's checks into a single call after the `m_judging` test and drop the override.

For stale timers, `cmdStart_Click` now settles pending waits before the engine starts. That makes `m_sequence` unnecessary, and the feedback lambda can call `afterFeedback` directly. One edge case needs care: a start pressed during feedback probably runs `afterFeedback` early, just before `onFiguresReset` clears `m_judging` and read-only. I still need to check that this early call is harmless. I also need to check what happens when a play ends while feedback is pending. Tests should cover four things: typing before a start clears the box and focuses start, typing in the countdown is not judged, keys during judging are ignored, and a start during feedback leaves no feedback acting on the new play.